The 2D light's background picture sets up its own full list of flat-drawing render states and texture-stage states, line by line. Several other services keep near-identical private copies of the same setup, and those copies have already drifted apart in which states they set. I want the picture background to use the same shared flat-drawing and texture-copy setup as the rest, so that every flat draw leaves the device in one agreed state.

Today QN_2D_Light::SetPictureStates spells everything out by hand. It clears the pixel shader, turns off depth test, depth writes, lighting, culling, alpha blending and alpha test, and forces solid fill. It sets linear filtering with mirror addressing on sampler 0. Then it has stage 0 select the texture for both colour and alpha from coordinate set 0, and it disables stage 1. The other copies differ in small ways. SetCopyStates and SetOpaqueFixedFunction skip depth writes and fill mode, and SetPlainRenderStates also sets the blend factors. That drift is the real problem: the same kind of draw can leave different device state depending on which service ran last.

The header now declares SetFlatStates(bool blend) and SetTextureCopyStages(), and they say exactly what this function wanted. So I call SetFlatStates(false) first, keep the sampler lines here, and finish with SetTextureCopyStages(). The sampler settings stay local because mirror addressing is particular to this picture. I won't fold them into the shared helper, since other callers set their own samplers. Sampler states and texture-stage states don't interact, so keeping the stage setup after the samplers changes nothing. SetCopyStates, SetPlainRenderStates and SetOpaqueFixedFunction go away in their own files, and their callers switch to the shared calls.

For this function the resulting state should match today's exactly, because it already set depth writes and solid fill. A test should record the device calls before and after and compare the final values: no pixel shader, depth, lighting, culling, alpha test or alpha blending; solid fill; linear mirrored sampler 0; stage 0 copying the texture; stage 1 off.